The suggestion modes have keyboard shortcuts, but the coordinator gives no way to reassign a mode's shortcut at runtime. When that happens, nothing tells the shell to register its global shortcuts again. Users should be able to give a mode a new combination. A combination already used by another action, such as the overlay toggle, must be refused and leave everything unchanged. An accepted change must be stored alongside the other settings and must make the shell re-register, so the new key actually works.

Right now the coordinator owns the settings defaults store, the sessions, the local model manager and the other stores, but nothing that holds shortcut bindings. So there is no entry point for changing one. The actual storage and the conflict rules belong in a separate hotkey store that keeps combinations per SuggestionMode. The coordinator's job is to own that store, hand it out and connect it to the shell. I'll keep it as a unique_ptr next to m_sessions and m_localModels, build it in the constructor on top of *m_settingsDefaults so bindings persist in the same user defaults as the settings, and add a hotkeys() accessor in the same style as the others.

The mutation itself is a single call, updateHotkey(combo, mode). It passes through to the store's set and returns whether the store accepted it. I'd rather not have the shell write to the store directly. With one coordinator method, notifying the shell cannot be forgotten, and the shell's onHotkeysChanged callback fires only when the change is accepted and a callback is actually installed. A refusal must leave the store untouched and must not call back, because re-registering when nothing changed wastes work. The header needs the SuggestionMode and HotkeyCombo headers for the signature, and only a forward declaration of HotkeyStore. The source file includes the full store header.

The test should check four things. Assigning the overlay toggle's default combination to reply is refused. The callback count stays at zero. The reply binding still equals its default. Setting recap to its own default combination is accepted and fires the callback exactly once. It should also confirm that the combos key lands in the shared settings defaults, which proves both stores write to the same place.